In Kids mode, the card's sound button shows the generic volume icon from the platform's widget style. Its look depends on the platform and theme, and it does not match the Kids artwork. The button should show the proper Kids loudspeaker instead, sharp at any screen scaling.

In `CardMediaView::place()`, when `s_.modes.kids` is set, the sound button is sized from `kKidsSoundButton[2]` via `present::twipsToPixels` and scaled to three quarters. It gets its icon from `QApplication::style()->standardIcon(QStyle::SP_MediaVolume)`. That icon belongs to whatever style is active, so it changes between platforms and themes, and it is probably a raster pixmap that goes soft when scaled up to `side`. I want a dedicated vector loudspeaker loaded as a `QIcon` from a resource path such as `:/kids/sound.svg`. Then it renders cleanly at whatever `setIconSize` asks for. Once this is done, the `QApplication` and `QStyle` includes are no longer needed and `QIcon` is included directly. The non-kids branch keeps clearing the icon with an empty `QIcon()`.

Elsewhere, the SVG file has to exist and be registered in the resource file. Qt's SVG icon engine plugin also has to be deployed, or the icon silently comes out empty. A test should check that in kids mode the button's icon is not null and has a pixmap at the computed side. It should also check that the text stays empty and that non-kids mode still has no icon.